The register can answer today's command-line listings, but nothing can feed a dashboard. For a release there is no record of how its offered, downloaded, installed and came-back figures changed over time, so its progress cannot be plotted. There is also no way to read back a release's rollout events, the recent sessions (or only the failed ones), how many devices run each firmware version, or session totals over a span of time. Device listings also cannot be filtered by a device's state in its latest release, and cannot be paged or counted.

We want the register to answer all of these queries. Existing registers must be brought up to date without losing their data.

Right now the register writes sessions, devices, per-device release states and rollout events. Reading is limited to releases, downloaded devices and a device list filtered by type and announced version. The SQL behind that list already computes each device's latest release state as "VERSION STATE" from device_releases, ordered by updated_at. A dashboard needs more than this. The worst gap is that a release's counts exist only as a live aggregate from kCounts, so they cannot be reconstructed later. Rollout events store counts per step, but only at the moments a rollout changed.

So I need a new table, release_history, with one row per type, version and minute, holding the four counts. That makes this the first real schema migration. kSchemaVersion goes to 2, and kMigrations gets its first entry, which creates the table WITHOUT ROWID keyed on (type, version, at) and sets schema_version to 2. The base kSchema stays at version 1, and a fresh register runs the same migration steps, so I need to rewrite the comment above it to say that. The test that plants a "newer" register has to move from 2 to 3, and its expected message has to say this server's version is 2.

The history is filled inside Write's transaction. WriteSession and WriteReleaseStates take a Changed map from (type, version) to the latest endedMs of any session in the batch that changed that release's state. Both the update path and the insert path record into it. After the batch, I upsert each changed release's totals at the start of that minute (endedMs minus endedMs mod 60000). Because of the upsert, later writes in the same minute overwrite the earlier row, and the point keeps the last figures of its minute. I considered snapshotting once per session, but per batch with minute buckets keeps the table small. To do this, the counting lambda inside Count becomes a member, Counts(type, version, from, to), so Write and Count share it. The totals use buckets 0 to 100, as Count's overall counts do.

For devices, I wrap the existing query in a subquery that exposes `latest`. A state filter then matches `latest GLOB '* ' || state`, and 'none' matches a NULL latest. The same FROM/WHERE text serves both the paged select and CountDevices, so the two can never disagree. Paging uses LIMIT ?4 OFFSET ?5, with limit 0 mapped to -1 because SQLite treats a negative limit as none. The query strings are now concatenated, so they become std::string, and I pass c_str() to Prepared. BindFilter binds the first three parameters for both queries.

The rest are plain reads. Events parses the action, treating "operator" as the actor for byOperator, and reuses a CountColumns helper. Sessions returns columns in SessionRecord order, newest first, with optional failed-only (outcome <> 'allok') and limit. Versions groups devices by type and coalesce(sver, ''). Totals counts sessions, allok, "firmware:" answers, bytes and distinct (original_id, user_name) pairs since a time. That distinct key is probably meant to stand for the device's identity and deserves a second look against what SessionTotals documents.

Tests should cover several things. An old version-1 register must migrate and keep its data. Two batches in the same minute must leave one history point holding the later figures. The state filter, including 'none', must work, and offset/limit must agree with CountDevices. Failed-only session listing must work, and the totals must be right.